Today Ctrl-C only asks the work to stop while users are being imported. Anywhere else it kills tessera outright. That includes waiting at a yes/no question, an input prompt or a password prompt. When that happens, the facility that was opened is never stored again, and the terminal may be left without echo. A stop signal should instead end any command in an orderly way. The facility should still be stored, tessera should say which signal stopped it, and the exit status should follow the usual 128-plus-signal convention, so scripts can tell a stop from a failure.

Right now this file keeps its own volatile sig_atomic_t flag and a NoteInterrupt handler. CtrlCCancels installs that handler for SIGINT only while one of its objects is alive, and the only user is the import step. TerminalUi::CancelRequested reads that flag. Outside the import, SIGINT keeps its default action, so the process dies wherever it is. The session never gets to close and store the facility. If the signal lands during ReadSecret, the tcsetattr call that puts echo back probably never runs.

A scoped handler per command would have to be placed around every long wait, and the prompts would still be missed. I would rather catch the stop signals once, at the start of main, in a shared place that answers StopSignal() with the signal number. Which signals count as stop signals is decided there; probably SIGINT and SIGTERM. CancelRequested then just asks whether StopSignal() is non-zero, and CtrlCCancels and its use in the import go away. Ending a command from deep inside a prompt needs an exception. So a StopRequested is thrown, main's Run catches it silently, and main prints "stopped by signal N" and returns 128 + N. The session declares its FacilitySession owner after what it uses, so it is destroyed before those and can still store the facility during unwinding. WithOpenFacility skips the work if a stop already arrived during sign-in or opening.

The tricky part is telling a signal apart from end of input. When std::getline fails, I check StopSignal(). If it is set, I throw StopRequested; otherwise I keep the old behaviour, which is UnansweredQuestion for AskOnTerminal and nullopt for NextInput. That is why a small ReadLine helper is worth having. This only works if the handler is installed without SA_RESTART, so the blocked read actually returns; that needs checking where the handler is installed. In ReadSecret the check must come after the terminal settings are restored, so echo is back before the exception leaves.

Tests should cover a few cases. A signal sent while a prompt waits should exit with 128 plus the signal, print the message and leave the facility stored. Closed stdin should still produce the unanswered-question exit. Cancelling an import should still stop it early. Asking for help or the version should still exit successfully.